When a tree comparison runs over many file pairs, each pair opens its two input files from scratch. The files' change watch is set up and then torn down for every pair, and this repeats after each freshly written file. The run already reuses its chunk buffers across pairs. The input files should be reused the same way, so that their watch is made once per run. Each pair must still start clean, must not see what an earlier pair left behind, and must not leave its files open once it is done.

Today ChunkPair owns its two InputFile objects as a plain member array. Only the chunk buffers can be shared: ChunkPair takes an optional pointer to a caller-kept ChunkBuffers and otherwise keeps its own in an optional. When a pair ends, its files are destroyed with it, so whatever change watch they set up is torn down. The next pair builds a new one. CompareFiles and TreeComparison already pass one per-run buffer set down to every pair, so the chunk buffers cost nothing per pair.

The simplest fix is to widen that existing shared struct rather than add a second pointer. It becomes a per-run scratch that holds both chunk buffers and both input files. I'll rename it to ComparisonScratch, since it no longer holds only buffers. ChunkPair then keeps a files_ pointer next to chunks_, aimed either at its own optional scratch or at the shared one. Because the shared files outlive the pair, ChunkPair needs a destructor that closes them, so no pair leaves a file open for the next one. I still need to check that closing an InputFile keeps its watch for the next open instead of dropping it. Otherwise reuse buys nothing. Since chunks_ and files_ may point into own_, a copied ChunkPair would alias the original's storage, so copying has to be deleted. Closing in the destructor also covers an Open that fails after one file is already opened.

The callers change along with it: CompareFiles takes a ComparisonScratch*, TreeComparison keeps a scratch_, and the shared-buffer test uses the new type. That test should still show that one scratch across varied pairs gives each pair the result it would get alone. Ideally it should also show that a file can be rewritten between pairs and is seen afresh.